Braced initializer lists in this branch-list view are written with spaces inside the braces, while the project's formatting style puts none there. The file should match the style the rest of the codebase is being formatted to, so the formatter leaves it unchanged and reviews show only real edits.

Two braced initializer lists in this file carry padding inside the braces. One is the size returned from the delegate's sizeHint, which keeps the width and doubles the height. The other is the header label list passed to setHorizontalHeaderLabels. The other files being touched alongside this one get the same treatment. Their JSON object literals, pollfd initializers and answer structs are all tightened to braces without inner spaces, so the project-wide style is clearly unpadded braces.

I'm only touching whitespace inside those braces. I keep the existing line break in the header-label call and leave every token alone. The height still doubles, and the four labels "Branch Name", "Branch / Message", "Date" and "Hash" keep their order. No behaviour changes, so no new test is needed. Building and running the existing view tests, and checking that a formatter pass leaves the file unchanged, is enough.